The window manager can only be built from a QQmlApplicationEngine. That rules it out in settings where only a plain QML engine exists, such as tests or a QQuickView-style host, even though the loading overlays need nothing more than an engine. It should accept any QML engine and keep full main-window handling when it gets an application engine. QML code should also be able to ask which loading overlay is current.

At present WSWindowManager keeps one QQmlApplicationEngine pointer. The constructor returns early if it is null. Otherwise it registers every existing root object as a main window and connects to objectCreated. createNewWindow also bails when the pointer is null, and it uses rootObjects() and load() on it. Only those pieces need the application engine. The overlay path, createOverlay, probably needs only the QQmlEngine base, though I should check its body. So I'll take a QQmlEngine* and keep it in m_engine for overlays. A second member, m_appEngine, gets filled by a qobject_cast at construction. The root-object scan, the objectCreated connection and createNewWindow all switch to m_appEngine. With a plain engine, overlays still work and opening new windows quietly does nothing.

I could have added a second constructor instead, but one pointer plus a cast keeps every call site the same, since an application engine converts implicitly. I'll also mark currentLoadingOverlay Q_INVOKABLE so QML can query it. Tests should build the manager on a bare QQmlEngine and check three things: that creating an overlay works, that createNewWindow is a no-op, and that with an application engine existing roots are still tracked.